The language test that compares the German windows with the English ones is unreliable. Dialogs that other dialogs open are visited in whatever order QApplication::allWidgets() gives back, so two runs can list windows differently. German and English texts then get paired wrongly, which produces false findings or a size mismatch. Each run should visit those windows in a stable order so its texts line up with the other run's.

In visitEveryWindow, once the round of commands ends, I walk QApplication::allWidgets() and visit every QDialog not yet in `seen`. Those are the dialogs that other dialogs open from their buttons. allWidgets() probably has no fixed order, so when the English run and the German run each reach those dialogs, the ordering can differ. The test then compares texts by index, or by the n-th text per place in the other file, and either way that needs each run to see a widget's texts in the same sequence. My fix is to collect the unseen dialogs into a vector, sort it by languagecheck::nameOf, and only then visit them. I need `<algorithm>` for std::sort.

Dialogs that share a name still come out in an unspecified order relative to each other, and std::sort is not stable. I should check whether nameOf tells such dialogs apart. The Language test now groups texts by `where` and asserts that every German text has an English counterpart at the same position. That assertion only fails when a place has more German texts than English ones, so it would not catch the ordering drifting again.